The storage tests (settings, libraries, data blocks, drop-down lists) each build their scratch folder with a storage-only helper that needs a hand-picked name per test. Each new test needs a fresh unique name, and two runs of the same test share a folder. The sample-design code has its own separate handling of scratch files. I want one shared test-support way to get a fresh, empty, unique temporary folder and to read and write files in it, used by all these tests. The tests must keep checking exactly what they check today.

Today the settings tests create a TStorageFolder with a literal name such as "settings-roundtrip", "settings-fault", or the pair "settings-program" and "settings-user". They reach into it through folder() for the storage calls, file(name) for a path to read, has(name) for existence checks, and the public path member to list the directory. The library, data-block and drop-down tests do the same with their own names. Every test author has to pick a name and keep it distinct from all the others. If two processes run the same test at once, they both get the same folder. The sample-design code used to include filesystem and unistd headers, probably to manage its own scratch files in a similar ad-hoc way.

I am moving all of these onto a default-constructed TTempFolder from a shared tests/support location, plus a TestFiles header. The folder picks its own unique location, so the name argument goes away. I am not keeping the storage-local helper and just giving it random names. That would leave two mechanisms, the sample designs (now also under tests/support) would still need their own, and callers would still be writing the string. One helper in a support area that any test can include is simpler.

The new interface is Folder() for what the storage functions take and Path() for the filesystem path. An operator/ gives the path of a named file inside the folder. ReadWholeFile, WriteFileAtomically and RemoveFileIfExists have to accept that result. I need to check the TestFiles header and those functions agree on the type. I am dropping has() in favour of std::filesystem::exists on Path() / name. That is one call the standard library already provides and needs no extra member. This file needs <filesystem> visible, which it probably gets through the support header. I should confirm that rather than rely on it silently.

A few edge cases shape what the helper must guarantee. The interrupted-write test asserts that the directory holds exactly 2 entries afterwards, meaning no temporaries. So a fresh folder must start truly empty, with no marker or lock files of its own. SettingsFolderApartFromTheDataFolder constructs two folders back to back in one process, and the test depends on them being different. Uniqueness therefore has to hold within a process, not just across processes. The first round-trip test also relies on a fresh folder having no Screen.zel, so that the loaded layout values stay at 55. The folder must be removed on destruction so repeated runs do not accumulate directories. Otherwise a later run could find stale files, if the naming ever repeats.

Beyond this file, the library, data-block and drop-down tests get the same mechanical rewrite. The sample-design source moves to tests/support and loses its own mover and rounds helpers. I need to check that whatever still uses those gets them from somewhere else. The build files need updating for the moved source and the new support files. The old storage-folder header can go once nothing includes it.

For tests, the existing assertions are the specification and must keep passing unchanged. That covers the 196-byte all-0xFF first Screen.zel, the field offsets, Custom.zel disappearing when the list is emptied or holds only library-type records, the byte-for-byte survival of old files under the write fault injector, and settings landing only in the user folder. It would also be worth a small test of the helper itself. It should check that two instances get different, initially empty directories and that the directory is gone after the object is destroyed.